Print-ahead of later documents in the run works only for Word documents. When a presentation is among the later documents, an office left idle cannot print it ahead. PowerPoint also cannot take up PDFs already printed for it, so the time an idle office could save is lost. Presentations should get the same print-ahead benefit Word documents have.

Today the later-print machinery is Word-only. LaterWordPrints carries the documents, the factory's CreateObject takes it only for "Word.Application", and StartPowerPointApplication accepts a `later` pointer only so its offices can print ahead for Word. Its class name, filter and noun live privately in kPowerPoint, so other code has no way to describe a presentation to a general print-ahead. I'm generalising the type to LaterPrints and having the factory hand it to whichever class is being created. The office comes back to the spare pool, and the prints are kept only when printed with the same reach. PowerPoint then needs a second pointer, `earlier`, to take finished prints from. It also needs a PowerPointKind() accessor so the kind can be named when building an ahead request.

I keep `later` and `earlier` as separate parameters rather than merging them. A PowerPoint application can still print ahead for documents after it while taking what was printed before it. Both default to null, so existing callers keep compiling, but the forward declaration has to be renamed everywhere. The NamedOutputApplication constructor and StartPowerPointApplication have to pass `earlier` through. A test should show that a presentation printed ahead with matching reach is taken rather than printed again. It should also show that a reach mismatch discards those prints.